The main screen identifies the selected table, view, index or constraint by building an "owner.name" string from the list columns, and the catalogue code then splits that string at the first dot to recover the owner. Any object or owner name that itself contains a dot is therefore split wrongly, and open, truncate, alter, clone, show-create and the column look-ups act on the wrong object or fail. Each list row should carry its owner and name as separate parts, so every action works on exactly the object the user picked, whatever characters its name contains.

Today `frmMain` turns the current row into text through `F_SelectedName`, which calls `F_ItemName(F_Kind(), F_ItemText(0), F_ItemText(1))`. That string goes to `S_ReadObjectModel`, `F_TruncateSQL`, the alter and master screens, `F_CreateViewSQL` and `F_GetSourceText`. Indexes and constraints piece together their arguments from raw column texts: `F_GetIndexColumnList(F_ItemText(0), false, F_ItemText(3))`, or `F_ConstraintTable(name, table, gstrDefaultOwner)` with `F_GetObjectName(name)`. In the catalogue, `S_SplitTableName` cuts at the first "." with `S_GetLRData2`, and a string without a dot gets `gstrDefaultOwner`.

That round trip through text is the real problem. A dot inside an owner or object name cannot be told apart from the separator, so the split picks the wrong owner or name. Quoting or escaping the separator would only push the ambiguity somewhere else. The list already knows owner and name separately when it is filled, so the sound fix is to keep them apart from start to end. I will store a `ListObject` in each row's tag: `object` is the selected object and `table` is the parent table for indexes and constraints. `F_SelectedObject` returns it, or an empty `ListObject` when no row is selected. The catalogue side then takes `ObjectName`, and `F_OwnerOrDefault` replaces the split, keeping the rule that an empty owner means `gstrDefaultOwner`.

With that in place, `S_Open` passes `selected.object` to `kScreenMasterA` and calls `F_GetIndexColumnList(selected.object, false, selected.table)`. For constraints it calls `F_GetConstColumns(selected.table, selected.object.name, label)`, which removes both `F_ConstraintTable` and `F_GetObjectName` from this path. `S_DeleteAllRows`, `S_Alter`, `S_ShowCreateText`, `S_Other` and `S_Clone` switch to the object as well. In `S_ShowCreateText` the index branch builds the statement from `name` and `selected.table`, but still takes column 1 as text. I will keep `F_SelectedName` for what the user reads: the truncate confirmation (rewritten with `arg`), and the constraint and index info texts, which still get their item texts. Display is not where the bug is.

Several other places have to follow. `S_ReadTableInfo`, `S_GetViewSource` and the other step readers take `ObjectName`. So do `F_TruncateSQL`, `F_CreateViewSQL`, `F_IndexCreateSQL`, `F_GetIndexKeys`, `F_GetSourceText` and `F_GetIndexColumnList`, plus the screen options `.object` and `.table`. `S_ObjectDropped` should compare by object, scanning the row tags instead of searching name strings. The column helpers now return lists, and `F_GetConstColumns` joins them with ", ". The code that fills the list must set the tag on every row for every kind. I still need to check that, along with the `value<ListObject>()` metatype registration; otherwise `F_SelectedObject` quietly returns an empty object.

Edge cases to keep in mind. No selection is covered by `F_CheckSelection`, and by the `F_SelectedIndex() < 0` guard in `S_Clone`. Even so, the empty fallback must never reach SQL. Objects listed without an owner must still resolve to `gstrDefaultOwner`, which `F_OwnerOrDefault` handles. For a constraint, the key is now the tag's `table`; before, it came from text and the default owner. The tag has to agree with what the old path produced for ordinary names. Views opened through `S_Other` still need `S_GetViewSource` to get the owner-qualified object it used to get as text.

A test should open, truncate-preview and show-create a table whose owner or name contains a dot, and confirm the right owner and name reach the SQL. It should check that an ownerless object falls back to `gstrDefaultOwner`. It should check that FK constraints go to the FK column query and other constraints to the index column query, with results joined by ", ". Finally, it should confirm that dropping an object removes exactly the matching row even when another row has similar display text.